The RAW adjust chain tests and the OpenCL device chain tests each carry their own copy of the same setup. There is the neutral value block, with every RAW float value set to its neutral value. There is also the routine that loads the coffee photo, crops it and hands the crop to a CExposure. On the device side, the code that starts the OpenCL CPU device and the code that compares images are duplicated as well. I want this setup written once and shared, so the two test files cannot drift apart and new chain tests stay short.

Right now this test file defines its own neutralBlock(), which fills an SRawValueBlock with rawNeutralValue for every id below eRAW_FLOAT_VALUE_COUNT. The device chain test defines an identical copy. Two of the tests here, RealKernelsInPlaceEqualSeparate and WhiteBalanceChromaticZoomAndVignetteOnAPhoto, repeat the same photo setup word for word. It loads coffee.png from MP_TEST_DATA_DIR, asserts that it loaded, copies the 200,100–360,220 region, calls SetImage with "kaffee.png", and then calls Load on a FreeImage_Clone of the crop with -1.0f. The device test file also grew its own device manager, calc-mode scope and compare helpers, and the denoise device tests probably need the same things.

I'll put a shared RAW chain test support header in place of ModelTestSupport.h. It exposes neutralBlock() and a loadPhotoCrop(image, x0, y0, x1, y1) that performs the load, SetImage and Load sequence. Because the rectangle is a parameter, other crops can reuse it. The device-side helpers (Compare, CompareWhere, Image, SDiff, UseDevice) come from the existing OpenCL denoise test support rather than a third copy. The new header presumably includes ModelTestSupport.h, so FakeHost, Bitmap and the ModelTest namespace still resolve here, but I should check that. One edge case: the ASSERT_TRUE calls inside a helper only return from the helper, not from the test. So loadPhotoCrop has to fail the test in a way the caller can't skip past, or the caller should check the result. Otherwise a missing data file would let the test read a zero-sized image.

These tests already pin down the behaviour I care about: separate versus in-place chains, and the effect of each white balance, chromatic, zoom and vignette value on a real photo. Both tests must still see the same 160×120-region crop and the same neutral baseline, so their expectations stay unchanged. The device test file needs the same include swap and the matching deletions.